Today `nvrwizard --headless ANSWERS.json` always walks the wizard for real and changes the recorder. There is no way to ask what a run would do without doing it. I want `--headless ANSWERS.json --check`, with `--check` placed either before or after the answers file. It should only read the recorder and report what a run would change. If something would change, it should exit with its own code, so scripts and batch operators can audit recorders safely before touching them. The usage text needs to document both the option and the exit code.

At present `runCommandLine` handles `--headless` by requiring `argc` to be exactly 3. Anything else gets the message "needs exactly one answers file" and exit code 2. Otherwise it calls `runHeadlessMode(argc, argv, argv[2])`. There is no path for a read-only run. The headless side is being reworked so that the session knows whether it is a survey. It will then report `wouldChange` instead of `changed` in the JSON. It also gets an exit code of 3 for "something would change". This entry point has to parse the flag and pass that down.

I will accept `argc == 4` when either `argv[2]` or `argv[3]` is `--check`. I will pick the answers file as the other of the two, and pass a survey flag as a new fourth argument to `runHeadlessMode`. I'm allowing either order because users will naturally type it either way. I'm not building a general option parser, because `--headless` takes one file and one optional flag, and the batch mode already does its own parsing. I'll keep the flag text in one constant so the three comparisons can't drift apart. The error message changes to say that `--check` or nothing may sit beside the file. The usage text gains the new line, and the exit-code paragraph gains "3 --check: something would change".

Edge case: `--headless --check --check` has `argc == 4`, and it passes as a survey with `--check` taken as the answers file name. Loading that file will probably fail with the usual bad-answers exit. Tests should cover three things. First, both orders reach survey mode with the right file. Second, four or five arguments without `--check` still exit 2 with the new message. Third, a plain three-argument run is unchanged. The `runHeadlessMode` declaration and its callers also need a look for the added parameter.